The crash test where the looping recorder is killed after its ring has wrapped is flaky on busy machines. It kills the child after a fixed wait, sometimes before the wrap has reached the file. The test should kill only after the first half has really been overwritten.

Right now the test calls RecordAndKill on the child with the file, a count of 3 and a 3s wait. It assumes that by then the ring has wrapped and the fourth half has gone over the start of the file. On a loaded machine that write can land late. The child then dies before the wrap, so the later checks on the "newest ends, oldest begins" boundary see an unwrapped file and fail. A longer fixed sleep would only move the race, so I would rather poll for the condition the test actually depends on.

The condition is that the file holds at least HalfBufferBytes + 4 bytes and that the frame just before HalfBufferBytes is greater than the frame at HalfBufferBytes. That means the first half now holds newer audio than the second. I check it with ReadFile and FrameAt every 20ms, up to a 60s limit, so a broken recorder cannot hang the test. Then I wait one more second so the kill lands inside the fifth half, and call KillAndWait directly. If the limit passes without the condition, the assertions after the kill still report the failure. Those assertions on the ring size of three halves stay as they are.